Reading a small file with `BinaryReader` still sets aside a whole block of buffer memory, however few bytes the file holds. Memory use while reading should follow what the file actually contains rather than a fixed block. This matters because many small files get opened.

Today `buffered` returns at once if the requested bytes are already between `position_` and `end_`. Otherwise it grows `buffer_` to a full `kBlockSize` whenever it is smaller, then moves the unread tail to the front. So even a file of a few dozen bytes costs a full block. This fits a wider aim: a reader should not allocate on trust. The SMP reader's habit of resizing `maps` straight from `nrOfMaps`, before any map is read, is the same problem, and I am fixing it alongside.

I want the buffer to be at most a block, and less when the file is smaller. So I size it to the larger of the request and `remaining_`, capped at `kBlockSize`. `remaining_` is probably the count of bytes not yet pulled from the file, but its exact meaning still needs a look. I keep the request in the max so that near the end of a file the buffer can still hold `size` bytes. The normal short-read path can then report a truncated file as before.

Requests larger than a block get at most a block, as they do today. The buffer still only grows and never shrinks, and the guard on `buffer_.size()` stays. `std::min` and `std::max` are taken in `std::uint64_t`, so the mixed types compare cleanly before the cast back to `std::size_t`. I also need to check that `<algorithm>` is included.

Tests should pin down that small files and truncated files read and fail exactly as before.